Today a link's tip opens just below the mouse pointer, so it covers the line the reader is about to read next. It also has no frame and blends into the page. The tip should sit above the line under the pointer, dropping below the pointer only when the screen has no room above. It should also carry a thin frame so it reads as a separate window.

Today PlaceAtCursor puts the tip's top kBelowPointer (22) pixels under the hot spot. Only if the bottom would run off the screen does it flip to kAbovePointer (4) pixels above. So the tip nearly always hides the next row, and the 4-pixel gap above would sit over the very line being pointed at. I want the opposite preference. The bottom should sit a line's clearance above the hot spot, so I raise kAbovePointer to 24. Below becomes the fallback, and only when top would go negative. I keep the clamp to the screen in both cases. I test for a negative top rather than checking screen height, because "no room above" means exactly that.

The frame changes the sizes. FitToText currently sizes the window from the text alone. Once a frame exists, the client area would shrink and lines would wrap or get cut. So I add Width()-ClientWidth() and Height()-ClientHeight() into the sums before the kMaxWidth/kMaxHeight caps. The header comment must now say the page's border words leave the frame as it is. Tests should pin the bottom at cursor.y - kAbovePointer when there is room and the top below the cursor when there isn't. They should also check frame-coloured pixels on the edges and not inside.